The solver's table of known positions cannot hold positions from boards larger than 32 squares. Each entry packs the whole canonical form into its 64-bit word, with 32 bits for the reachable free squares and 5 bits for each pawn, so a 6 x 6 board (36 squares, pawn numbers up to 35) does not fit. We want the table to serve boards up to 6 x 6, both for single positions and from the placements. It must keep its current guarantees: no collisions, lock-free sharing between threads, and one word per entry.

Today `cle` builds the key from `libres` (37 bits: 32 bits of reachable squares, then the count of dead squares above them) and the two pawns at 5 bits each. `mot` stores that 47-bit key whole, plus bas+1, haut+1, the turn's square and the wall square. `seau` hashes the form only to pick a bucket. A lookup compares the stored 47 bits with the key, so an entry can never be mistaken for another form. An all-zero word means an empty slot, because no real form has two equal pawns. `travail` rebuilds the free-square count from the stored key. On a 6 x 6 board, vivants needs 36 bits, pawns need 6 bits and the dead count needs 6 bits. With the bookkeeping fields, a full key no longer fits in one word.

The classic fix is to store only part of the key and let the bucket index supply the rest. The key is vivants, then morts, moi and lui at 6 bits each, w = cases + 18 bits in total. I spread it with a bijection on w bits, `melange`. It uses xorshifts by w/2 and products by odd constants, each masked to w bits, and each step can be undone modulo 2^w. The low `bits_seaux_` bits of the result pick the bucket and the high bits become `reste`. Because the map is a bijection, bucket plus `reste` still name exactly one form, so no collisions are possible. I prefer this to a plain hash with a partial tag, because a tag would let two forms share an entry.

The word budget sets the limits. `reste` gets 41 bits, a `PRESENT` bit follows, then 2+2 for the bounds and three 6-bit fields: coup, mur, and the free-square count. That is exactly 64 bits. So `bits_seaux_` must be at least w − 41. The constructor takes `cases` and sets `bits_seaux_` to the larger of bits − 2 and cases + 18 − 41. Small boards then keep the same size as before (QUATRE << (bits − 2) entries equals 1 << bits). Large boards get a table big enough for the remainder to fit. With CASES_MAX_FORME at 38, w is at most 56.

Two things the old layout got for free must now be stored explicitly. First, `reste` can legitimately be zero, so an all-zero word no longer means "empty". The `PRESENT` bit marks used entries, and a match compares `reste | PRESENT` under `MASQUE_CLE`. Second, the key is no longer readable from the word, so `travail` can't be recomputed from it. `mot` therefore stores popcount(vivants) + morts in its own field. An empty slot reads 0 there, as the replacement logic in `range` probably expects. The count is at most 36, and 6 bits cover that, as they do square numbers up to 37.

Other code has to follow. `Forme` splits into `vivants` and `morts`. Its ordering compares morts first and then vivants, which keeps the old ordering, since the count used to sit above the square bits. `Solveur::canonique` fills the new fields, and both call sites pass `g.taille()` to the constructor. A static_assert checks that the solver's free-square maximum plus the two pawns stays within CASES_MAX_FORME.

Tests should cover several things. Forms that differ only in high bits, in the pawns or in morts, stored together on a 36- or 38-square table, must each come back with their own bounds, coup and mur. Unstored forms must never be found. Forms that map to `reste == 0` must be stored and found like any other. The solver-versus-minimax check should extend to 6 x 6 boards.